The database helper headers are included by bare file name, so they only resolve when each directory is on the include path. The method names mix conventions: the statement holder, the buffered query and the row reader use capitalised methods such as Bind, Open and Integer, while the surrounding Qt code uses lower camel case. The mapping header that builds and loads records through these classes should use project-rooted include paths and call the helpers by their lower-camel-case names, so that the database layer reads as one style and builds from the project root.

This header maps record members to table columns. It includes decimal.h and sql_statement.h by bare name. It reads rows through RowReader, calling IsNull, Text, Integer, Amount, Date and DateTime. It runs a lookup through BufferedQuery with Open, IsEmpty and Record, and checks reader.Ok() and reader.Error(). It composes inserts and updates by calling Bind and SetSql on a StatementHolder. sql_statement.h is now moving to lower camel case: StatementHolder gets bind, setSql, sql, isBound, param, params and run, and RowReader gets isNull, text, integer and the rest. The free functions become sqlPlaceholders, escapeLikeText and executeSql. That header also changes its own includes to engine/database/decimal.h and engine/database/dm1.h. Once it does, every old-style call in this header stops compiling, so I have to move this header along with it.

There are two ways to go. I could keep capitalised forwarding wrappers so callers don't have to change, but that leaves both spellings in use and goes against the goal of one style. Renaming the call sites directly is cleaner, and a missed call fails to compile, so nothing can slip through silently. For the includes, I switch to engine/database/decimal.h and engine/database/sql_statement.h, matching the paths the sibling headers and tests now use, such as tests/support/test_database.h.

Inside the per-column load lambda, behaviour must stay exactly the same. A null QString column still yields an empty QString. A blank text value for std::optional<int> still resets the optional, and only non-blank text is read as an integer. std::optional<Decimal> is still reset on NULL and otherwise read through amount. bool is still true only when the integer equals 1. QDate and QDateTime still go through date and dateTime. In load, the key column is read first when key_ is set, then every column. A failure still goes through Fail with reader.error(), and the record is assigned only after reader.ok() passes, so a failed load still leaves the caller's record untouched. In loadByKey, found stays false for an empty result, and an open failure still returns false.

ComposeInsert and ComposeUpdate keep their SQL text exactly as it is. Insert still binds each column, lists the placeholders, and ends with "returning" and the key column. Update still joins the assignments with ",\n", binds the key, and adds the where clause. Since setSql joins its lines with '\n', the generated statements come out byte-identical. The capitalised helper names ComposeInsert, ComposeUpdate and Fail belong to this header itself. Whether they get renamed too needs a separate look, and I'm leaving them alone here.

Other code needs checking as well. Any other headers or sources that call the old RowReader, BufferedQuery or StatementHolder names must be renamed too. That includes the Decimal members, which now show up as parse and toString, and the database and transaction calls, which are now handle() and commitRetaining. The build setup probably needs the project root on the include path, so that the engine/database/... paths resolve. The statement tests are already being updated to open, reader().integer, setSql and applySqlScript.

Tests should pin down that a record mapped with this header still round-trips. An insert should return its key, and loadByKey should then restore every kind of member. The cases to cover are a blank text code giving no optional int, a NULL amount giving no Decimal, a bool read from 1 versus other values, and dates and timestamps coming back exact. A missing key should leave found false and return true. A reader error should leave the target record unchanged.